When a technical correction is sent for an offline invoice that KSeF already holds as accepted (for example, the local state was restored from an older copy and says the document was rejected), KSeF refuses it. Today that refusal probably stops the whole run, so the other documents in the folder are not sent. The refusal should count against that one document only: it is recorded as rejected with KSeF's code and reason, the first hash is kept, and the rest of the run carries on.

In `Wysylka::wyslijDokument` a KSeF error is handled in a few ways. Some cases are reported through `blad` and the function returns. A transient error is treated as a lost answer, and the invoice is later looked up in the session by its hash in `dokonczWyslane`. Any other error is rethrown, and that probably ends the run. A correction refused with HTTP 400 and code 21166 or 21167 is not transient, so it lands on the rethrow, and one stale state file blocks every other document.

I can't treat the refusal as a plain rejection right away. The same refusal also comes back when a correction whose answer was lost is repeated: the first attempt really did get in, and the session holds it. So I'll store the refusal in an `odmowyKorekty_` hash keyed by document name, with the code and message, and return without rethrowing. Later, in `dokonczWyslane`, the session is searched first. If the hash is found there, the normal accepted path wins. Only if nothing turns up do I take the stored refusal and write it to the state: `Odrzucony`, `kod`, `powod`. Then I bump `wynik_.odrzucone` and report it through `blad`. The `ZmienStanKsef` call leaves `skrotPierwotny` untouched, so the first hash survives. The condition needs `skrotKorygowanej` to be non-empty, so ordinary invoices refused with those codes keep their current handling.

The test issues one invoice offline. Its first send is rejected and the correction is then accepted. Next it rewrites the state to rejected with no KSeF number and adds a second document. The final run must end with exit code 1, one rejected and one accepted document. The errors must carry the refusal text, which is probably the simulator's message for 21166. The simulator must hold exactly two submissions of "1/2026". The first document's state must hold code 21166 and the original hash, and the second must be accepted.